Reading large delta files is slower than it should be. Most of their records are copy instructions, and each record costs a full trip through the buffer code even when it is already sitting in memory. The per-record overhead should drop without changing behaviour at the end of a file or after a failed read.

Today ReadBuffer::Fill is defined out of line in the source file. Every call pays for a function call, even though most calls only check `available_ >= count || failed_` and return `available_`. The delta reader is about to call Fill once per instruction record to take a fast path for copy records. That makes the common case, where the data is already buffered, the hot one. So I move that check inline into the header. The memmove-and-read work stays out of line under a private Refill, which handles only the case where the buffer needs topping up. I prefer this to inlining the whole function, because the slow path is bulky and rarely taken.

Callers see the same contract as before. At the end of the file or after a failure, Fill still returns fewer bytes, and the reader falls back to Advance. A test should check that records are parsed identically when the buffer boundary lands in the middle of a copy record, and when a read fails partway through.